When the site stays silent and startup falls back to the local copy, the main window is placed with the wrong geometry. It should get the same placement the application now computes for this case, so the fallback start looks like any other start.

This test, ASilentSiteHoldsTheStartUpFiveSecondsAtMostWhenALocalCopyExists, drives a startup where the site never answers. It checks several things once startup is no longer pending: exactly one load on the view, no loading indicator, the site marked down, and /vexa.xml requested once. It also pins m_window->window to Rect{24, 68, 976, 632}. The window-placement logic elsewhere is changing, and the rectangle this path produces becomes Rect{24, 68, 970, 607}. The origin stays at 24, 68 and only the last two values shrink. Whether those two values are the far corner or the width and height still needs a look at Rect.

I am updating only the expected rectangle and leaving every other assertion alone. The point of this test is that the silent site delays startup by a bounded time and that the movie's requests do not also wait on it. Geometry is checked only as a side effect. Other tests that assert window rectangles on the normal startup path probably need the same new values, and I still need to check them. The assertion should pin the exact rectangle, so that any future drift in placement on the fallback path is caught.